On a desktop with no icon theme, or one that lacks the usual freedesktop names, the dashboard sidebar shows blank entries instead of icons for Status, Statistics, Activity Log, Functions, Settings, Getting Started and Examples. The rest of the interface already draws its own symbols when the theme has none, so the sidebar looks broken next to it. Every sidebar page should always show a visible icon. It should use the desktop theme's icon when there is one, and otherwise a built-in drawing that follows the light or dark palette. The names the theme is searched for should stay as they are today.

Right now `pageIcon` asks `QIcon::fromTheme` directly for each page. Status uses "network-server", Statistics tries "office-chart-bar" and then "x-office-spreadsheet", Activity Log tries "view-list-details" and then "text-x-generic", and so on. None of these calls has a last-resort fallback. When the theme has none of the names, the result is a null icon and the sidebar row is empty. `Symbols::icon` already covers this for the status cards and feature cards: it looks up a theme name and otherwise draws the symbol itself. So the better fix is to send the sidebar through that path rather than give `pageIcon` its own fallback images.

I give each page a symbol name in a small switch that returns a QString: circle.fill, chart.bar.fill, list.bullet.rectangle, wrench.and.screwdriver, gear, book and lightbulb. `pageIcon` then just returns `Symbols::icon` of that name. The switch keeps an empty return after it for the compiler. The Symbols theme table lists, for each symbol, the names it tries in order of preference, so Statistics and Activity Log keep their two-name fallback order. I still need to check that the drawing table has a picture for every one of these symbols. The drawn icon should pick its colour from the palette when it is painted, so a change between light and dark shows at the next repaint. While I'm in the file, `applicationIcon` should use the shared application icon name instead of repeating the "zarnel" literal. That name probably lives in the header and needs a look.

Tests should install a throwaway icon theme and restore the real one afterwards. With no theme at all, every sidebar icon must draw some pixels. With a theme that holds only the freedesktop names, the sidebar must show the theme's images, including the second-choice names. With no theme, the drawn icons must follow a change of palette.